The "Foto" and "GIF" buttons that screen capture places next to the notice area of the player skin are plain stock Qt push buttons. They look out of place beside the rest of the skinned window. They should be drawn in the skin's own button style, like the other controls. Clicking them should still save a PNG screenshot or start and stop GIF recording.

Right now the ScreenCapture constructor takes the notice widget's parent as the skin surface. It shrinks the notice by 110 pixels and creates two QPushButtons in the freed space, "Foto" and "GIF". It wires their clicked signals to saveScreenshot and toggleRecording. The behaviour is fine, but a QPushButton paints with the platform style, so these two buttons clash with the skinned widgets around them. The project's own PictureButton, drawn through the skin module, is the natural replacement. I'm using the Plain look with no glyph, since these are short text labels. The constructor signature I'm relying on (label, look, glyph, parent) still needs a look in picture_button.h.

Object names, tooltips and geometry stay exactly as they are. That means the 50-pixel widths, the 54-pixel offset and anything that finds the buttons by "btFoto" or "btGif" keep working. I'll connect via &QAbstractButton::clicked instead of the QPushButton member pointer. That is correct as long as PictureButton derives from QAbstractButton, which I should confirm, and the QPushButton include can go. A test should create the window offscreen and find "btFoto" and "btGif" as PictureButtons. It should check that clicking them still triggers a screenshot save and toggles recording.